When a polished fit keeps the search's point over the refinement's, it reports success even if the refinement failed to converge. A search stops when its budget runs out, so that claim is unearned. Success should require a converged refinement, whichever point is kept, so callers can trust the flag.

Today choose_polished_outcome keeps the refinement when its cost is finite and not above the search's. Otherwise it keeps the search outcome. It only clears success when the kept cost is not finite. The search outcome arrives with success set, but that flag means nothing about convergence, because the search ended on its budget. So a failed refinement from a better search point still yields a "successful" fit. The fix is to capture refined.success before the move and AND it into the chosen outcome's success. If the refinement is kept this changes nothing. If the search is kept, it inherits the refinement's verdict. The non-finite check stays in place after it.

Basin hopping has the same flaw, since it always passes true to fit_statistics. I plan to track the success of the local minimisation that produced the best point. The header comment needs the new rule. Tests should pin two cases: search cost 1 against refined cost 2 with refinement failure, and a NaN refined cost with failure. Both must keep the search point and report no success.